Balloon tips are only kept on the primary screen. On a secondary monitor to the left or above, where coordinates are negative, they get pushed back onto the primary one, and anywhere they can land under the taskbar. Tips should stay on the monitor they are shown for and clear of its taskbar.

Right now PlaceBalloon clamps to a screen from 0,0 up to SM_CXSCREEN by SM_CYSCREEN. Any negative x or y becomes 0, so a tip meant for a monitor left of or above the primary jumps onto the primary. The clamp also ignores the taskbar, so a tip near the bottom edge can sit under it. My fix is to pass PlaceBalloon a RECT for the work area instead of two sizes and clamp against left, top, right and bottom. Only ShowAt needs the Win32 lookup: MonitorFromPoint with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA's rcWork. If that call fails, it falls back to the old full-screen rectangle. PlaceBalloon itself stays pure and testable.

The clamp order is unchanged, left and top first and then right and bottom, so an oversized tip keeps its bottom-right edge in view. The header comments for PlaceBalloon and ShowAt need updating. Tests should cover a taskbar on each of the four sides, plus monitors left of and above the primary with negative coordinates, clamped on both sides.